The application talks to AWS through a gateway interface, but the class that actually runs the aws tool does not implement that interface. A separate wrapper has to forward every call to it. So a test that wants the real gateway with only one call changed, such as a fixed public address instead of a network lookup, has to forward all ten operations by hand. I want the real AWS tool class to be usable directly wherever the gateway interface is expected. A test or caller should be able to override just one operation and keep the rest of the real behaviour.

Right now `AWSCLI` stands alone. Its operations are all `const` member functions: `listProfiles`, `describeInstances`, `imageNames`, `start`, `stop`, `countActiveInstances`, `ssoLogin`, `globalIPv4` and `restrictIngress`. `giveMFACode` is a static function that stores the code in `mfaCodeOfThread`. The header also defines `CallTarget`. The `CloudGateway` interface declares the same operations as non-const virtuals, and a wrapper (`AWSCLIGateway`, as the argument-safety test uses it) holds an `AWSCLI` and forwards to it. That test's `GatewayWithFixedAddress` shows the cost. It changes only `globalIPv4`, yet it has to restate and forward every other call through a private `real_` member.

The gap is in the signatures. A `const` method cannot override a non-const virtual, and a static function cannot override at all. So `AWSCLI` cannot simply be declared a `CloudGateway`. I will make `AWSCLI` derive from `CloudGateway`, drop `const` from each operation in both header and source, and mark them `override`. `giveMFACode` becomes a non-static member override. Its body still assigns `mfaCodeOfThread`, so how the code is stored does not change here. `CallTarget` has to live with the interface, since the interface's signatures use it. It moves to `CloudGateway.h`, and `AWSCLI.h` includes that header.

I could keep the wrapper and give it a protected hook for the address lookup. That would still leave a pure forwarding layer to maintain for every new operation. Having the real class be the gateway removes the layer entirely. I will leave the class non-final and say why in a comment, so a test can subclass it, inherit the constructor, and override `globalIPv4` alone. `run` is not part of the interface and stays `const`.

Dropping `const` has knock-on effects. Tests that hold a `const AWSCLI` and call `start` or `restrictIngress` on it no longer compile. Those objects become non-const, including the `cli_` member of the `RestrictIngress` fixture and its `lock()` helper. An application source that included `AWSCLI.h` only for the interface can include `CloudGateway.h` instead. The argument-safety test needs `AWSCLI.h` explicitly now that it subclasses the class. `AWSCLIGateway` probably becomes unused and removable, but its definition and any other users still need a look before I delete it. The header comment should stop calling this class "the single gateway", since it is now one implementation of the interface.

For tests, the existing command-line and `RestrictIngress` tests should pass unchanged apart from losing `const`. That confirms each operation still builds the same tool arguments. `GatewayWithFixedAddress`, reduced to an inherited constructor plus one override, should pin down two things. The overridden `globalIPv4` is the one the controller sees through a `CloudGateway` reference. Every other call still reaches the fake tool with the settings and tool values unchanged.